A mix list can now carry tags such as title, artist and track, plus a cover, and these are edited from File > Tags... in the main window. Undo and redo do not track them yet. A tags edit does not appear as an undo step. Undoing other edits leaves the tags as they are. The list is not marked as changed when only its tags differ. Tags should count as part of the list, the same way ducking already does. A tags-only change should become its own undoable step named "Tags", and undo and redo should bring the tags back.

ListHistory keeps the current entries snapshot and the current DuckSettings. noteChange compares the store with these two and returns early when both match, so a store whose only difference is its tags records nothing. The label logic has a single fallback. When the entries are the same it assumes the change was to the ducking and names the step "Ducking". Each Step holds entries and ducking, and moveStep restores only those two. Undo therefore never touches tags.

I am treating tags the same way as ducking. I add a ListTags to Step and a currentTags_ member. The constructor fills it from store.tags(). currentAsStep copies it into each step. noteChange and noteOpened refresh it after pushing a step. moveStep calls store.setTags with the step's tags and moves them into currentTags_. A separate tags history is unnecessary: tags belong to the list in the same way ducking does, and a single step keeps the saved-state tracking through state_ consistent. The early return now needs sameTags as well. The label order changes to this: an explicit label first, then changeLabel when the entries differ, then "Ducking" when the tags match, and "Tags" otherwise. If ducking and tags change together with no label, the step is called "Tags". That is acceptable, because commands pass their own label through CommandScope anyway. The header comment should also mention tags. ListTags must support equality and be copyable; comparing it against the header type is probably needed, since the tests compare tags directly.

The history test walks through every kind of change. It should gain a setTags step carrying a title and a cover path, expect the label "Tags", and include tags in describe() so that undo and redo are checked to restore them exactly. The main window test should check that File > Tags... produces one undoable step.